novelk-calc, the command-line driver, calculates a model that has no boundary colour, but the calculation window offers no Calc System for such a model. A user can therefore get results from the driver that the window would never produce. This happens, for example, with the wall whose inside and outside air have been made materials.

The driver should refuse such a file in the same way the window does. It should give the file name and the shared "has no boundary colour" wording, and it should write nothing first, not even when a --save copy is asked for. The same refusal should hold for the sibling drivers.

The driver-refusal test for novelk-calc already covers several files that give no model: an empty file, Dralo's model, a binary file, and a model whose blocks are all boundary colours. Each one is checked through ExpectRefusedBeforeWriting against the result files and report left by an earlier run of the wall. A model that has conductive cells but no boundary colour is not covered, and the driver probably goes ahead and calculates it, even though the window withholds Calc System for it. I want that case to get the same verdict from both entry points. That is better than letting the driver quietly produce results the application itself would not. The refusal message should come from the shared kHasNoBoundaryColour string in DriverRefusals, so the drivers and the window's batch say exactly the same thing.

For the test input I reuse the wall example and turn every "type=1" into "type=0", which makes the inside and outside air materials. This is a WithoutBoundary() helper sitting next to BoundariesOnly(). The new row names the file solid.nvk and passes --save saved.nvk. That pins down that the check fails before the saved copy is written, and not only before the results and report. The expected text is "novelk-calc: solid.nvk: " followed by the shared constant. The gelmar and dralo drivers get the same row, each with its own prefix. Dralo's input is made differently: it inserts colr/type lines for the air colours.

The comment on the --save target test also needs updating. The save-target checks now include a folder that does not exist or may not be written, and the file being read itself, reached by any name or link. The comment should say so, even though this file's test body stays as it is. The header comment gains the new refusal.